The launcher's start-up is fragile in a few ways. A second start opens, and may rotate, the log before it learns another instance is running, so handing over can disturb the running instance's log. Any trouble setting up the single-instance guard, such as an uncreatable runtime folder or a socket path too long for a Unix address, aborts the launch instead of letting it run without the guard. A launcher started with stdin, stdout or stderr closed can have its own files land on those numbers. Start-up should tolerate all three, and only a silent running instance should stop it.

Today `run` does everything in one long body. It ignores SIGPIPE, marks the main thread, builds the app context on a big stack, stores the product name, opens the log file, installs the panic hook and writes the start line. Only then does it look at the single instance. When a runtime folder exists it calls `claim_single_instance` with the command-line arguments and working folder. Any error goes to `fail_build`, and a hand-over ends the process with code 0. When there is no runtime folder it only warns. Last it builds the GTK shell, allocates the `App` through a static pointer and runs the loop.

There are three causes. The log opens before the process knows whether it will keep running, so a start that is about to hand over takes part in log rotation that should belong to the running instance. The claim call folds "no guard possible" and "a running instance ignored me" into one string error, so a folder that cannot be made is as fatal as a hung peer. And nothing checks that descriptors 0–2 are open. If one is closed, the next `open` or `socket` takes that number, and a later write to stdout or stderr would land in the log or a socket.

The guard side now separates the claim from the hand-over. `claim_single_instance(dir)` returns either a guard or the address of the running instance (a socket file or an abstract name), plus a note when it fell back to the abstract namespace. Errors carry a `Kind`: `Unavailable` or `NoAnswer`. That lets me reorder `run`. I claim first, then pass `open_log_file` a third argument saying whether this start keeps running, which is true when there is no claim at all or when the claim holds a guard. The panic hook and the start line follow as before. Only after that do I hand over, so the "handed the start over" line still reaches the log. I considered opening the log only after the hand-over, but then a failed hand-over and the abstract-namespace note would have nowhere to go. Claiming does no logging itself, which is why it can come first.

The edge cases follow from the `Kind` split. `NoAnswer` from `hand_over` still goes to `fail_build` with "another instance is running but …". An `Unavailable` claim or hand-over only warns that a second start will not be detected, and the launcher goes on without a guard. In that last case the start computed `keeps_running` as false, so it probably keeps running without rotating the log. That does no harm, but it is worth knowing. A missing runtime folder now takes the same `Unavailable` path instead of needing its own branch. For the descriptors, I check each of 0–2 with `F_GETFD`. When one reports `EBADF` I open `/dev/null`, which takes the lowest free number, and `dup2` it across if it lands elsewhere. This has to run before anything opens a file, so it goes first in `prepare_process`.

While I am here I split `run` into named steps: `build_context`, `claim_instance`, `open_log`, `log_start_line`, `keep_or_hand_over`, `shell_options`, `build_shell`, `attach_app` and a `[[noreturn]] run_event_loop`. Because the loop never returns, `App` can live on `run`'s stack instead of behind a leaked static pointer. The asset lambda now captures the context's assets rather than a local copy. The log-opening helper needs the new parameter, and it still needs a look to confirm it skips rotation when told the start will not keep running.

Tests should pin down that the hand-over works through the runtime folder, including over a stale socket file, and through the abstract namespace when the socket path is too long or the folder cannot be made. They should also show that a running instance that never answers still makes the start fail, while a SIGPIPE meanwhile does not kill it. A start with a standard descriptor closed should run normally and keep its log out of fds 0–2. A second start that hands over should leave the running instance's log unrotated.